The demo track has nothing physical for cars to drive on. A ray cast down from above the road or the grass finds no ground, so cars have no floor. The waypoints also carry no respawn flags and sit on road side 0, so a car cannot be put back on the track. The track should give solid ground at height zero under the road and both grass bands, and every waypoint should allow respawn.

Right now the scene holds the chunk roots with their road pieces, the chunk list, the waypoint collection, a delimiter, a landmark, the sun, props and the batched geometry. None of it is a physics object, so ground queries over the road or grass return nothing. The waypoints are built with m_iRouteMask = 1 and m_iRoadSide = 0. The respawn code probably reads the respawn choices from the flag word and looks for a particular road side. I'll define the two respawn bits, bits 2 and 3, as a named mask in this header so the builder and a test share one definition. The route mask becomes 1 OR that mask, and the road side becomes 1, which is probably the side respawn looks for while the track runs forwards.

For the ground, I won't turn the per-chunk road pieces into physics, since that leaves gaps over the grass. I'll add one flat square node named "TrackFloor" of type Physics, with its graphics removed and its top at z = 0. Its half size is the radius plus the road half-width plus the grass width plus a 40 margin, so it reaches past the outer grass. The scene comment at the top needs updating to match. A test should cast down from 30 above several chunks, both on the centre line and 20 beyond each road edge, and expect ground near z = 0. It should also check the waypoint count, that every waypoint carries both respawn bits, and that every road side is 1.